When capture changes while mouse input is already queued and routed, that input still goes to the window picked under the old capture. For example, a press that closes a menu never reaches the window beneath it. Queued mouse input should follow the capture as it stands when it is taken. A press that gets routed twice must still count only once towards a double click.

Today Route decides an event's target once and keeps it in ev.msg. SetCapture and ReleaseCapture only swap s.capture and send WM_CAPTURECHANGED. Anything already routed in s.events keeps its old target, so a PeekMessage taken while another window held the mouse fixes where the press lands. My fix is to clear the routed flag on queued mouse events whenever capture changes, so they get routed again later. Key and Char events keep their routing.

The catch is the double-click logic. Routing a press updates s.lastClick, so routing it a second time would read as a double click against itself. So each press records the click history from just before it was routed, in a new clickBefore field on InputEvent. That means ClickHistory has to move into the shared header next to InputEvent. When I unroute, I walk the queue newest first and restore s.lastClick from each press, so it ends up as it was before the oldest one. The test covers two cases. First, a press peeked under capture held by a, then ReleaseCapture: it must reach b. Second, a press peeked, then SetCapture(b). In both cases there must be no stray WM_LBUTTONDBLCLK, and a real second click right afterwards must still produce one.